The program reads and writes Data.ini only in its own folder and expects the help page there too. That fails when the program is installed where users cannot write. Settings should be read from an installed default and saved somewhere of the user's own, so that no previously read value is lost. The help document should be found wherever it is installed.

Right now AppSettings just hands the app folder to ini::Settings. That class builds its single path as the folder plus Data.ini and uses it for both reading and writing. Form1 builds the help path the same way, from the folder plus Zunovar.html. For an installed build I need separate read and write files and a help path that can point elsewhere. I'm keeping the one-argument constructor for the portable layout, with the help file taken from the app folder. I'm adding a second constructor that takes a Location, which supplies readFile and writeFile, plus an explicit help file. AppSettings stores the help path and exposes it through HelpFile(). Form1 then asks for that instead of building the path itself.

The risky part lives in ini::Settings. Reads have to prefer the write file once it exists. The first write has to start from the default it copies, not from an empty file. The folder for the user's file may not exist yet, so it has to be created. I'd rather keep that creation limited to the new constructor and leave the portable case untouched. Tests should check four things: a read falls back to the default file, the first write keeps the default's other keys, a missing folder gets created, and the one-argument constructor still resolves to Data.ini and Zunovar.html in the app folder. The Location header and its startup wiring still need a look.